When the mixed-integer branch-and-bound runs its relaxations with the interior-point method, the result it hands back never reports how many interior iterations were spent. The count stays at whatever it was initialised to. It should report the total interior iterations across every relaxation solved in the search, so users and logs see the real effort. This applies whether the search ends as infeasible, unbounded or normally.

Right now Search::solve calls solve_with_ipm for each node's relaxation and gets back an EngineResult. That result carries interior_iterations, but only status and the solution are used. Search::run builds its own EngineResult and fills in mip_nodes, bounds, gap and solve time. It never sets interior_iterations, so the per-relaxation counts are simply dropped. The fix is to keep a running total as a member next to nodes_ and the other counters. I'll call it interior_iterations_, start it at zero, and add e.interior_iterations to it in solve right after each engine call. That way every relaxation is counted, including the root and any relaxation that comes back infeasible or with an error.

Then run has to copy the total into result.interior_iterations on every return path where mip_nodes is set. There are three: the root relaxation being infeasible, the unbounded exit that returns a primal ray, and the normal finish after computing best_bound(). Setting the field right beside mip_nodes on each path keeps them consistent and makes a missed path easy to spot. A test should solve a small integer problem through the interior-point path and check that the reported count is positive. Ideally it also checks that the count is at least the root relaxation's own count. It should also cover the root-infeasible case, where the count must still be nonzero.